The status table (--status, --pending) shows a "Randuri ramase" count of pending rows. That count depends on the passes made so far and does not tell an administrator what to do next. Each company should instead show the action to take, in Romanian. The --json output should carry the same action as a stable key.

Today printTable fills the sixth column with s.pendingRows.size(), plus kStatusNoFrazeupgrade when hasFrazeupgrade is false. When the connection did not open, the read failed, or the release state is unknown, that column is just "-". The number is misleading because it reflects earlier passes, not what is left to decide. I want one decision derived only from the company's current state. Connection not opened, or not read without an unknown cause, gives check_connection. An unknown cause gives retry. Otherwise the ReleaseState decides: Done gives none, InProgress gives wait, Interrupted gives resume, Never gives update.

I keep that decision as an English key in the status code and emit it as "action" in printJson. The Romanian wording lives in the texts header as a function mapping key to sentence, with the connection advice as the fallback. The heading becomes "De facut". The frazeupgrade suffix still gets appended in the read-ok branch. A test should check that each state yields the right key in JSON and the right sentence in the table, including the failed-read row.